When the user confirms a stop in the window, the run ends silently. The rows already written stay in the output file, but nothing tells the user that choosing the same file again continues the run, so they may start over or lose track. The window should, after a confirmed stop, say how to go on and name that same file. A run that fails while the stop question is up must still be reported as a failure. A finished list made from the window should also keep the record of its conditions and time beside it, as pelun-cli already does.

Today a confirmed stop in the window presenter ends with only the stop question asked. The test AConfirmedStopEndsSilentlyUnlessTheRunFailedMeanwhile pins that down: for an ordinary stop, view.asked equals just StopQuestion(). Only when the output file vanishes while the question is up does a second message come, the OutputFailed end-of-run message. The user who stopped on purpose gets no hint that the stopped list can be continued, although the rows are kept and the conditions are kept too.

I want the window's run to behave like pelun-cli's. That means a stop leaves what is needed to continue, a finished list leaves the record of its conditions and time beside it, and a confirmed stop tells the user to pick the same file again. The simplest way to get there is probably to let the window drive its runs through the same run session the CLI uses rather than its own path. The move of kDefaultRetries out of the transport header and into run_session.h, next to RunSession, fits that: both front ends then take the default retry count from the run layer. Keeping a second, window-only notion of records and resumes would just drift from the CLI again.

For the stop test, both branches now see two messages, so the answers become Yes followed by Ok in both cases, and the size check of two moves out of the failure branch. In the ordinary case the second message must be an Ok-only message whose text contains 同じファイル「…」 with PathUtf8(Out()). In the failed case it must still be exactly *EndOfRunFor(job).message. The go-on hint must not replace the failure report. The loop runs twice, and the first stop now leaves a conditions file for Out(). The second round would then find a run to continue and probably ask about it, so each round first removes ConditionsFileOf(Out()) to start clean.

The workbook test checks that nothing named like "list.xlsx." is left beside the book: no rows file, no part file, no record of an unfinished run. Once the finished list keeps its record, that file lives beside the book too and its name may well match the pattern. So the loop skips the entry whose filename equals ListRecordOf(book).filename() and still checks everything else. The rule stays strict about leftovers from an unfinished run and allows only the finished list's own record.

KeepListTest builds a list with the CLI and copies it to make a second list. If the window's updated-only mode now reads the record beside a list for its conditions and time, a copy without it would not look like a list pelun-cli left. So MakeList also copies ListRecordOf(file) to ListRecordOf(copy). The test file needs run/list_record.h for that.

Beyond this file, the presenter must build the go-on message and show it with only an Ok button after a confirmed stop, and it must skip that message when the outcome is a failure. The window run must write the list record on success and the conditions file on stop. The cli header that pulled in polite_fetcher.h only for the retry default should include run_session.h instead. I still need to check the other users of kDefaultRetries to be sure they all see the new location.